The engine does not support Oracle's CHR and ASCII functions, so statements and stored code that build line breaks with CHR(13)||CHR(10) or inspect character codes fail. Both should answer as Oracle does under AL32UTF8: codes are UTF-8 byte values, so CHR(50089) is 'é'. Codes that are not one valid character should raise ORA-01722.

The string functions file registers ora_substr, ora_length, ora_upper and the like through a kDefinitions table, and the translator maps Oracle names onto them. There is no counterpart for CHR or ASCII. The text helpers now provide characterOfCode, which builds big-endian bytes from the code and accepts them only when U8_NEXT decodes exactly one whole character. They also provide codeOfFirstCharacter, which gives 0 for empty text. I will add chr and ascii entries next to length, each with one argument.

For chr I truncate the number the way Oracle does and accept only values from 0 through 0xFFFFFFFF, so the cast to uint32 is valid. Negatives and values such as 1e12 fall through to nullopt. Those cases, along with a lone continuation byte like 128 and two characters like 16706, throw ORA-01722 and give the code through numberText. I also need to confirm that numberText is reachable from this file, since the sqlite values file no longer defines its own copy. NULL input should yield NULL, which the entry wrapper probably handles. For ascii I just return the first character's code. Tests should cover 65, CR/LF, 'é', the four-byte emoji round trip, fraction truncation, and ASCII of invalid bytes and of ''.